Assembly sources often define their own macros ("xpush macro r", "#define GETCHR rst 10h"). When the stream translator sees a call such as "xpush b", it flags it as not convertible or misreads it. Calls to macros the source defines should go through as typed, even when the call comes before the definition. Diagnostic excerpts for 8-bit lines should show the line's actual bytes.

Today each batch builds its `Translator` straight from the caller's `StreamOptions`, so the engine never learns which words are the source's own macros. I want `translate_stream` to grow the caller's `MacroNames` from each batch, using the text up to `cut`, before any of that batch's lines are translated. Then a definition later in the same batch already covers earlier calls. For a regular file, the caller can fill the set in a first pass, so calls before any definition are known. A pipe is read only once, so it can learn only as it goes, and a call that comes before its definition's batch stays unknown. I copy the options into `batch_options` and set `engine.macros` only when the set is non-empty, so a source without macros keeps a null pointer and takes the same engine path as before. When `options.macros` is null, nothing changes.

After `translate_utf8_line`, the excerpt for `diagnose` is now cut from a round trip through UTF-16. That round trip probably changes the length wherever ill-formed bytes become U+FFFD, so cutting it at the positions in `LineInfo` can misalign. Since the positions count the line's bytes, I cut the raw line instead. Tests should pin three things: a macro call passing through in a stream, a call placed before its definition within one batch, and an excerpt taken from an 8-bit line.